When the program crashes or is killed in the middle of a run, the run journal gets no row for that run. The operator loses the record of what was delivered. A run that ends abnormally should still leave a final row in the journal saying it crashed or ended, so the history stays complete.

Today RunJournal only writes through append(). It builds the row with Qt, opens the file, writes it and tracks m_knownSize. None of that can run inside a signal handler or an atexit hook. The process guard already handles fatal signals and exit with writeEmergencyStop, using async-signal-safe calls only. I want the journal to hand the guard a raw descriptor ahead of time. The guard can then prepare the crash row and the "ended" row in buffers, and a handler can write one of them with a single ::write. The file is opened with O_APPEND, so that write lands whole at the end of the file.

The new method makes the directory and opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. If fstat says the path is not a regular file, it closes the descriptor and gives up, because a device or pipe in that place should never receive a row. If the file is empty, it writes the header first; otherwise the first row would later be read as the header. If that header write comes up short, it truncates the file back to zero so that half a header is not mistaken for a row, then closes. The caller owns the descriptor and closes it. Tests should check that a crash row appears after the header in a new file, and that a directory or /dev/full at the journal's path gives -1.